The command-line tools print only human-readable text, so scripts have to scrape tables and HTML to get at record data. I want the commands, starting with list and show, to offer a `--json` output that gives stable, machine-readable fields, including times in a form that can be parsed unambiguously.

The shared CLI output helpers can only print plain text: PrintOut and the cell-sanitising CellForLine. Each command that gains JSON output would otherwise build a QJsonDocument and choose a formatting of its own. So I am adding one PrintJson helper that writes an object as indented UTF-8 through PrintOut. That way every command's JSON looks the same and goes to the same stream. The list command builds an object of columns and records, and show wraps the page HTML with the record's database, id, wpt, name and page. Both then call PrintJson.

Times need the same care. Scripts want ISO 8601, and a zero timestamp probably means "unset", so TimestampIso returns an empty string for it. I convert through TimestampToLocal and then pin the result to a fixed offset from UTC, so that Qt::ISODate always writes the offset. A test should check that a zero timestamp gives an empty string, that a nonzero one ends in an explicit offset, and that PrintJson output parses back to the same object.